The switch, magnifier and auto-iris calls all act on a single global link. The library can therefore drive only one lens at a time. Callers need these operations to run against whichever link they hold, while the existing flat functions keep behaving as they do today.

Today SetSwitch, GetSwitch, SetMagnifier, GetMagnifier and SetAutoIrisMode take no link argument. They reach the shared g_link, just as AutoConnectTick, ConnectLens and ReadPosition do. Two lenses cannot be talked to independently. One workaround is to repoint g_link around each call, but that pushes global state into every caller and fights the lock. I would rather pass a LinkState& through every layer, the way CheckLens now takes the link and AutoConnectTick is reduced to CheckLens(g_link). The flat entry points probably become thin wrappers over g_link in the same way, and each of their call sites still needs a look.

The magnifier and auto-iris code only needs the switch byte itself, the low byte of GetSwitch's value, not its text. I'll add a small helper that writes that byte only on success, so a failed read leaves the caller's variable untouched. Tests should pin that down. They should also check that two links keep separate state, that the magnifier maps switch 3 bit 0 clear to 2x in, and that auto iris selects host mode 4 or host mode 0.